Quillmere has no way to turn an existing PDF (a flyer, brochure or slide deck) into a showcase. Today a user has to export every page as a picture by hand, make a page for each one, set it as the background and redo every link. I want to run `quillmere import-pdf FILE.pdf -o PROJECT.xml` from the command line without the editor. It should write a new project in which each PDF page is a page with that PDF page as its background, named from the PDF's bookmarks and keeping its links. That project can then go straight to `quillmere build`.

The command-line file already has subcommands that run under a bare QCoreApplication. runWebCommand is the pattern to follow: it builds a QCommandLineParser, puts the subcommand name in front of the arguments, handles --help and --version itself, and returns 0 on success, 1 on failure or 2 on wrong arguments. The PDF reading and page building probably live in a publish-side importer shared with the editor's new Import PDF dialog. So this command should stay a thin front end: parse the options, fill a TPdfImportOptions, call importPdf, then save with saveProject.

The options are -o for the project file, --pages for a range, --size as WxH and --follow-pdf. The default size is 1280x720. I parse --size by lower-casing it and splitting on 'x'. I reject it unless there are exactly two parts, both are integers, and each lies between 1 and kMaxPageSide. The error names that limit and repeats the usage line. The --size check comes before the test for the positional argument and -o, so a malformed size is reported even when those are missing. For --pages I reuse parsePageRange with a ceiling of 1 << 30. The real bound depends on the document, and the import checks it there, so here I only catch bad syntax.

Choosing where things go matters. The command refuses an output file that already exists, because the import must never overwrite a project. The pictures go into a folder next to the project, named from the project's stem plus " pictures". The pictures' file stem comes from the PDF name run through cleanFileName. I build an absolute path for the PDF and for the project so relative arguments behave the same wherever the command is run from.

Cleanup on failure is the tricky part. Before importing I record whether the pictures folder already existed. If importPdf fails, I remove the folder only if this run created it, and rmdir only removes an empty directory. If saveProject fails, I delete each file listed in result.files and then try the same rmdir, so a failed run leaves the user's disk as it found it. Progress goes to stderr as "Page N of M", and the callback always returns true because there is nothing to cancel from here. Importer notes also go to stderr, and stdout gets only the project path, so scripts can capture it.

A project needs settings. I fill a TUser in a temporary settings file: the application name comes from the PDF's base name, with version code 1, version name "1.0", the page size the importer chose (which may differ from --size when following the PDF), the background colour from the options, and the first imported page as the home page. That last step assumes a successful import returns at least one page, which is worth confirming in importPdf. The new QDir and QFile includes serve the cleanup, and the header needs a declaration with a comment about its purpose.

Outside this file, main has to send "import-pdf" to the new function alongside the existing "web" branch, and the usage text should list it. Tests should cover these cases: a bad --size returns 2, an existing output file returns 1 and is left untouched, a two-page PDF produces a project with two pages and a pictures folder, and a failed import leaves no new folder behind.